The main window is laid out at fixed pixel positions for a 713×552 client, and that size is also its minimum. On a small screen such as a netbook, or on a large one running at twice the scale, part of the window falls off the screen and some controls cannot be reached. On a larger window only the results grow. I want the window to fit whatever screen it opens on. Where the screen has room, every control should be in sight at once. Where it does not, the parameters should scroll so that every control can still be reached. Tab should still follow the controls in reading order. The load and δ should also be visible next to the parameters, each with a way to change it.

Today the constructor sets the client to 713 by 552. A GrowingClient keeps the panels at their fixed places and hands any extra room to "resultsArea". The window is then resized to that client plus the menu bar and status bar, and setMinimumSize(size()) fixes that as the floor. The parameter panel places its rows from rowPlace with hard-coded coordinates. setReadingTabOrder(client) chains Tab by the positions the controls have right after construction. Because the minimum is the full default size, a screen with less available room than that simply cannot show the window whole.

The cause is the absolute geometry, so I am replacing it with real layouts. The panels (parameters, run settings, animation, progress, results) and a new box for load and δ go to a layOutClient helper in MainLayout, which arranges them with the parameters inside a scroll area. I considered keeping GrowingClient and only shrinking the minimum, but fixed coordinates cannot reflow, and on a short screen the lower controls would still be clipped. A layout gives a sizeHint I can trust, and a window of any size is laid out correctly.

To choose the starting size, I take sizeHint() plus kResultsRoom (320 pixels of width) so the grid shows a few more columns. I clamp that against the primary screen's availableGeometry less kFrameRoom, using defaultWindowSize from the layout helper. The frame room is a guess, 16 by 48, because the window manager adds its frame only after the window is shown. primaryScreen() can be null, and in that case I leave the size to the layout. The resize moves after the docks are connected so that sizeHint reflects the finished client. keepOnScreenWhenShown stays. setMinimumSize goes, because a minimum equal to the default would defeat fitting a small screen.

Tab order has to change with this. Before the layout runs, every widget sits at the origin, so ordering them by position in the constructor is meaningless. I move the chaining into a showEvent override that calls chainTabOrder(this) after QMainWindow::showEvent, when the geometry is real. The grid still gets setTabKeyNavigation(false) so Tab can leave it.

The load-and-δ box, "loadAndDelta", holds a word-wrapped "loadLine" with a "Нагрузка…" button that opens the load editor. It also holds a δ caption taken from paramDisplayName of the "delta" entry, a "deltaValue" label, and a "Сводка" button that opens the summary, since δ is chosen there. Both buttons are wrapped in guarded(platform, …) like the other actions. updateLoadStatus now fills loadLine_ from the same text as the status line and sets deltaValue_ through FormatGeneral with the current decimal separator, so both places always agree. The header needs the new members, the builder, and the showEvent declaration. The parameter panel needs to build its rows into a host instead of positioned boxes, grouped into the lengths, motion, points and masses boxes.

The tests should pin down behaviour across screens. These are an ordinary laptop, where every control is in sight without scrolling; a small netbook; and a large screen at twice the scale, where 1600×1000 physical pixels appear as 800×500 logical. In each case every named control, including the new load and δ ones, must be reachable and must not overlap another. The parameter rows must follow the table order. Tab must visit the controls in reading order once the window is shown. The old fixed-rectangle checks and placeIn give way to these.